Today zank and kestrin keep their settings, logs and saved games in whatever folder they are started from. Launching them from different places scatters files around and loses saved games. By default they should keep these files in one per-user data folder: $XDG_DATA_HOME/zank-kestrin, or ~/.local/share/zank-kestrin when that variable is unset. A `--here` switch should keep the old behaviour of using the current folder. If the user folder can't be used, the program should say why and stop. The help text should document all of this.

Right now read_command_line parses the arguments, exits with code 2 on a parse error, and hands the options straight to platform::set_program_options. The working folder is never changed, so every relative path the programs write to lands wherever they were launched. I'll parse a `--here` flag into options.here, next to `--version` and `--headless`. After a successful parse, unless options.mode or options.here is set, I'll call a new platform::move_to_user_data_folder(options). It returns an empty string on success and an explanation on failure. A failure prints with the program-name prefix and exits with 1, which keeps it apart from the parse errors' 2. I'm skipping the move when a mode is set because those runs are probably one-shot tools whose inputs and outputs belong to the caller's folder.

Moving the process means any file name the user typed on the command line, such as zank's printer switch, would otherwise resolve against the wrong folder. So ProgramSwitch gets a flag saying its value is a file name, and ProgramSwitchValues carries it as file_name. That lets the move function rewrite those relative values against the original folder before changing it. That is why it takes the options and not just nothing. The zank switch table needs that flag set on kPrinterSwitch.

The help text gains a Files section naming both default locations. Tests should pin down that `--here` sets options.here and that an unrelated switch such as `--headless` leaves it false. The folder logic itself probably deserves its own tests near user_folder.